The C++ sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Closing namespace comments vary. Tiny function bodies are squeezed onto their declaration line, short loops keep their body on the same line, and long lambda calls wrap in different ways. Running the project's formatter over these files produces a large churn of changes. That noise buries real edits in review and makes any formatting check fail. I want the sources brought into line with the chosen style so the formatter leaves them untouched. Behaviour must not change at all.

Right now this URL helper file works, but it does not match the layout the formatter wants. Trailing comments such as the one after `rest.remove_prefix(1)`, the "userinfo never matches" note, the ".example.com" note and both namespace closers use two spaces before `//`. `parse_url` and `parse_url_pattern` are one-line definitions. The `std::all_of` calls in `valid_scheme` and `valid_host` wrap their lambdas differently from each other. Other headers and sources have the same mismatches, including aligned member comments in the embedded-asset and permission structs, and the one-line `while` loops in `trim`.

The cause is only formatting drift. No logic is wrong. So the fix is to run the formatter across the tree and take its output, not to hand-edit lines one by one. Hand-editing would risk new inconsistencies and would not keep future files in line. The style evidently wants a single space before trailing comments. It breaks function bodies onto their own lines even when they are short. It puts the body of a short loop on the next line, while short `if` statements stay on one line, as in `valid_scheme` and `host_matches`. It packs a lambda onto one continuation line when it fits within the column limit.

I need to be careful that this is purely whitespace. `valid_host` keeps its `pattern && c == '*'` clause and captures by reference as before. The `valid_scheme` predicate keeps the same accepted characters. The comment texts stay the same, and only their spacing moves. In the aligned struct comments, the columns shift so that they still line up after the single-space rule. I will diff with whitespace ignored to confirm that nothing but layout moved.

Other files need the same pass: the range parser, the config and permission headers, the embedded asset header, and any new sources such as the loopback server, which should be written in the new style from the start. I should also check whether a CI or pre-commit formatting check exists or needs updating. That is probably worth doing so the drift does not come back, but it still needs a look.

For tests, no new behaviour needs pinning. The existing URL tests for `parse_url`, `parse_url_pattern`, host wildcard matching, dot-segment normalisation and default ports should pass unchanged. The useful check is that the formatter, run in dry-run mode over the tree afterwards, reports nothing to change.